The port driver in the link layer currently also owns the settings dialog. It holds the message boxes and the comm.ini path, runs the form-create and OK-button logic, and takes the run-starting hook. Because of this, any code that only needs a serial link still has to supply a message-box sink and an ini file. The link should be a plain transport. Settings and dialog behaviour, including what happens when a run starts, should move to the run layer, and the benches and tests should keep working as they do now.

Today this bench builds a `PortDriver` from the serial device, a `NoBoxes` sink and `dir / "comm.ini"`, calls `driver.FormCreate()`, and checks the public `PortOpen` field. The `TimedLink` wrapper forwards `RunStarting()` to the inner link, because `RunStarting` is a virtual on `PortLink` that the driver implements to touch its settings. That virtual is the coupling I want to remove. Once `RunStarting` leaves the link interface, no transport wrapper has to remember to forward it. The controller gets a callback instead, through `SetRunStarting`, and the caller wires it to the settings object. I am splitting the settings behaviour into a run-layer model that wraps the driver, rather than keeping a thin forwarding shim on the driver. The shim would leave the link depending on message boxes and file paths, which is the dependency I am trying to cut.

In this file, `TimedLink` loses its override. The driver is built from the serial device alone. A `PortSettingsModel` takes the driver, the boxes and the ini path, and its `FormCreate` replaces the driver's. The open check becomes `IsOpen()`. Every other user has to follow the same way: the Qt bench, the pty runs, the GUI fixture, the soak test where `OkBtnClick` moves to the settings model, and `ToolRun`, which now takes the callback. The message-box header moves to run as well. Tests should pin down that the run-starting hook still fires at the start of each run, and that reselecting the port through the settings model still reopens the line.